During an acquisition run the spectrum plot is redrawn every time a single count or line is drawn. A run draws thousands of these, so the window spends its time repainting, and the display and the loop crawl. Repaints during a run should happen at about the screen's rate, and a trace of many same-coloured lines should draw in one pass. The picture itself must come out the same.

Right now Surface::damage forwards each changed rectangle, widened by 2 px, straight to owner_->update. Every Line call also opens its own QPainter on the target. A run loop that draws one line per sample therefore costs one painter setup and one update request per sample. I will add a hold. While hold_ is set, damage only unites the rectangle into pending_ and returns. flushRepaint sends pending_, widened by the same 2 px, to the owner, then resets it. It sends nothing if pending_ is null or there is no owner. Releasing the hold flushes, so nothing gathered is lost. I prefer this to a timer inside Surface because the run loop already knows when it wants the screen refreshed, and it can call flushRepaint on its own clock. That loop still needs a look.

For traces I will add Lines(QList<QLineF>, colour). It opens one painter, sets the pen exactly as Line does, rounds each end the same way, draws, and unites the touched rectangles. It leaves CurrentX and CurrentY at the last line's end, as successive Line calls would, and then calls damage once. An empty list returns early so that back() is never touched. Tests should check that held damage produces no update until flush or release, and that Lines gives the same pixels and CurrentX/CurrentY as the equivalent Line calls.